The benchmark times replace and other commands on a large report. It cannot show how much of each timing is just loading and displaying that much text in the manipulator's text box. A separate baseline number for that is wanted, so command timings can be judged against it.

Right now the benchmark opens the report through window.openFileCommand. It then applies a replace of "BETHEL" with "BTH" and prints the time timedProcess reports for "Command4", and after that undoes. Every printed figure includes setting the resulting text into the box and letting Qt lay it out and paint it. Nothing separates that fixed cost from the work of the command itself. When the replace looks slow, I can't tell whether the fieldizing or the text box is to blame.

I'll take the current contents of manipulator.textBox()->bytes() right after the file opens and copy them into a std::string. Then I'll time manipulator.setTextByProgram on that same text, followed by QApplication::processEvents, so the display work is actually flushed. I'll print the result as "text box alone" using secondsSince. Feeding back the same text keeps the size equal to what each pass handles. I could build a synthetic string instead, but that wouldn't match the real content. The copy needs the byte_text_box header so the textBox type is complete. This step runs before the replace and does not change the text, so it should leave the later measurements unaffected, though setTextByProgram might affect undo history, and I should check that.